A project holds every page fully expanded in memory the whole time it is open, with every button, label and clock record and all their texts. Large projects can have hundreds of pages, and the designer only ever works on one page at a time, so memory grows far beyond what is needed. Pages the user is not looking at should be held in a compact form. Any reading of a page, copying of a project, comparison or page move must still see exactly the same content, including texts in any script and value slots kept either as numbers or as texts. A damaged stored page must come back as an empty page, never a crash.

Today Project keeps a vector of shared pointers to Page. The non-const Pages(i) grows the vector on demand and detaches a page shared with a copy before handing it out for writing. The const Pages(i) returns the held page, or a static empty one past the end. sameContent skips pages whose pointer both projects share and otherwise compares pages field by field. swapPages holds the higher index first and then swaps the pointers. This means every page that has ever been touched stays as a full Page object.

I want each held slot to carry up to three things: the live page, a compressed packed copy, and the page name kept next to the packed bytes. The name matters because summaries and link lists ask for page names often, and I don't want to unpack a whole page just to read its name. Packing serialises a page to bytes and compresses them. Unpacking reverses that, and it turns out an empty Page when the bytes are empty, are not compressed data, are truncated, or decompress to garbage. A second choice would be writing pages out to disk. But the in-memory copy-on-write sharing already exists, and keeping the packed bytes behind a shared pointer lets copies of a project keep sharing the packed form too.

For reads, the const Pages(i) unpacks lazily into the slot, so it needs mutable storage. After that read the page counts as unpacked again, and the test checks exactly that. Writing through the non-const Pages(i) drops both the packed bytes and the stored name, since they no longer describe the page. packPages(keep) packs every live page except the kept index. It reuses existing packed bytes when they are still valid, and it must leave the kept page at the same address, because the designer holds a reference to it. I also want a visitPage accessor so a page can be walked without keeping it unpacked afterwards. swapPages should call hold and not Pages: Pages would clear the packed data, and a move has to carry the packed bytes and the name along. sameContent has to treat slots as equal when they share either the live pointer or the packed pointer, and compare the real content otherwise.

Edge cases. Slots behind ButtonNum and the other counts hold stale records that must survive, and so do records far past the count, such as label 100 or clock 50. A value slot holding a very large number has to stay a number, while text like "12abc" has to stay text. Non-Latin text, emoji and picture paths with umlauts have to round-trip exactly. When a project is copied, and either the copy or the original is then edited, packing before the copy, after the copy, or both must never leak an edit into the other side.

On the tests: I'll extend copiesShareUntilWritten to loop over four variants, covering whether the copy is edited and whether the original is packed before copying. After each variant, repacking the edited project must keep its content the same and leave zero unpacked pages. packedPagesKeepEverything pins the exact round trip of a page and of the default Page, then feeds in bad inputs: empty bytes, "junk", half the raw data recompressed, a run of 0xff bytes, and a truncated compressed buffer. Each must give an empty page with no buttons.

packingLeavesOnePageWhole checks several things in turn. After packing with page 2 kept, the kept page stays put and is the only one unpacked. pageName and visitPage through a const reference leave the count at one. A const Pages read raises it to two. An edit followed by a repack survives and changes the comparison with the reference. makeDefaultPage moves names together with the packed pages, and afterwards nothing is unpacked.